The converter-slot bookkeeping in the analysis report is spread across the report class and its update file. Finding a free slot, locating the slot that holds a track, reading a slot's row data, freeing a slot, collecting the WAV paths held by busy slots, and starting a conversion are all done by hand against the m_track array in several places. This makes it easy for one path to forget a step, and the logic cannot be tested on its own. I want this slot handling gathered in one place. Report behaviour must stay exactly as it is now.

Today each CAnalyReport file reaches into m_track directly. In the update file, slotOfTrack walks every slot. When resetFree is true it sets kind to TK_NONE on empty slots, and it returns the first busy slot whose row's GetID matches the track. slotData casts the stored item to CListItem for TK_ARTWORK and to CTreeItem otherwise. freeSlot clears kind and item. Elsewhere in the class, CheckMangaList waits on a free slot's thread if that thread is still running. startConversion sets the slot's fields, calls SetTrackParams, marks the row DS_FIXING and starts the thread. wavPathFor collects the held paths itself, and stopConverters clears fields inline. The same invariants are being kept in many places.

I will move all of this into a CConverterSlots object, m_slots. It works on m_track by reference, and the header comment says it makes every write to m_track. I prefer this over a set of free helper functions. The class still reads m_track[slot].item and .kind directly, and its constructor and destructor still write m_track themselves, but the other writes go through one owner, so it is clear who changes the state. SetTrackParams needs the report's thread type and a FT_DEFAULT argument, so the slots object takes a callback that the constructor supplies. This keeps converterthread.h out of the slot code. Threads are registered with SetConverter when they are created and unregistered before they are deleted in the destructor, so the slots object never holds a dangling pointer.

In this file the change is mechanical. UpateMusicArtworkState and Failed_UpateAttrState_temp call SlotOfTrack(track, false). UpateMusicAttrState keeps its resetFree=true behaviour through SlotOfTrack(track, true). Each freeSlot call becomes m_slots.Free. In UpateMusicArtworkState the freed slot index is still passed to PushFlashItem afterwards, which is fine because only the slot's fields are cleared. The anonymous removeWav helper stays. The static slotData declaration and the CReportItemData forward declaration leave the header, which now includes the new slots header.

There are edge cases to keep. When several busy slots match a track, SlotOfTrack must still return the first one. It must still scan every slot so that, with resetFree set, all empty slots get reset. FreeSlot must keep the wait on a thread that is still finishing, or a scan could count a track as done too early. SlotForRow must still return -1 for rows that are not DS_NONE, set busySeen only for DS_FIXING, and return -1 for unchecked rows. Start must return false when the slot has no thread. stopConverters now clears a slot through Free, which sets kind and item the same way it did inline.

Tests on CConverterSlots should pin these down. SlotOfTrack should return the first match, reset kind only when asked, and return -1 when nothing matches. Free should clear both fields. HeldWavPaths should list only busy slots. SlotForRow should handle the busySeen and checked rules. Start should fail without a thread, and on success it should set kind, item and DS_FIXING and call the callback with the row's paths.